The live command prints a meter's readings as they come, but it cannot watch them. Anyone running it unattended has no way to be told when a channel goes past a temperature limit, when a probe stops giving a valid value, or when the meter stops answering. They have to read the stream themselves or write an outside script. The live command should accept repeatable alarm rules, plus settings for hysteresis, a hold time, a command to run on raise and on clear, and a timeout for that command. Rows should then carry an alarm column.

Today FinishLive takes the parsed options and fills CliArguments with the format and the output path, then hands off to ReadTimeFormat. Nothing about alarms is read. The live spec in MakeTable lists device, count, duration, every, timeout, format, time-format and -o, and nothing else. The CLI options wrapper only offers Value, which returns a single value. A rule that can be given several times needs the full list, so I am adding a Values accessor on that wrapper, backed by the parser's values().

I do not want the rule grammar ('t1>85', 't2<-5', 'probe', 'lost') or the number and seconds checks written inline in FinishLive. That parsing goes into its own unit, cli/alarm_options.h. ParseAlarmOptions takes the raw strings: the list of alarm values plus hysteresis, hold, on-alarm and on-alarm-timeout. It returns a variant of either an AlarmOptions or a QString message. FinishLive already reports a problem by returning an optional QString, so I return the message as it is and otherwise store the result in the new CliArguments::alarms field. The parse runs before ReadTimeFormat, so an alarm problem is reported before any time-format problem.

In the spec, the synopsis gains the alarm, hysteresis, hold and on-alarm forms. The description of each option has to state the defaults the parser applies: hysteresis 0.5, hold 0, command timeout 30. It also has to state that a reading must be above or below the limit by a tenth to raise, and that the command runs through /bin/sh with the KR820_* variables and never holds up the readings. The ValueKind values are probably used for completion hints. I mark alarm as Number and on-alarm as File; they are the nearest fit, though neither is exact. The live runner and the row writers still need to be checked so they actually use arguments.alarms and add the alarm column.

Tests should pin down that several --alarm values arrive in order, and that a malformed rule such as 't3>5' or 't1>abc' comes back as an error message rather than a default. They should also check that no alarm options leaves AlarmOptions empty, so plain live output stays unchanged.